On Linux, where the default UI font is usually DejaVu Sans, the hash type check box captions in the main window run into the digest fields beside them. "RMD160" is the worst case. The layout was drawn with narrower faces, and the 15-pixel font in a wide face no longer fits the caption column. The captions should stay inside their column with a gap before each digest field, at the same height, and faces that already fit should look exactly as they do now. Separately, the Enter-in-path-field test is flaky and should be made reliable.

The check boxes for the hash types sit in a fixed column, and the digest edit begins where that column ends. The test expects the box at x 24 and the field at x 104. The font is 15 pixels. In DejaVu Sans, which is about a fifth wider than the faces the form was laid out with, a caption's size hint is wider than the box, so the text overlaps the field. I could widen the column or shrink the pixel size. Either change would alter the layout or the height on every platform. A better option is to keep the face and switch it to its semi-condensed stretch. That keeps the height and, for DejaVu, leaves a gap.

I will do this only when it is needed. In SetupForm, after anchoring, a new private member CondenseHashTypeCaptions finds the QCheckBox children of the client area and polishes each one in turn until one is found whose size hint is wider than the box. It checks whether any sizeHint width is larger than the box width, and only then sets QFont::SemiCondensed on all of the boxes so that they stay uniform. Faces that fit are left untouched. The header needs the declaration, and the source needs the QCheckBox include. A face that has no condensed cut may still overflow, because the stretch request then has no effect. That is the cost of not rescaling the layout.

The new test iterates FirstHashType to LastHashType over HashRows. It checks that the pixel size is still 15 through QFontInfo, that the check box is at x 24 and the edit at x 104, and that x plus the size hint width does not pass the edit's x. This pins the geometry and catches overlap under any font the test environment has.

While working on the tests I also need to fix EnterInThePathField. It added the queue count to the log count before and after pressing Return. The worker thread can take a path off the queue before it appears in the log, and during that window the path is counted in neither, so the sum can miss it. For cases that queue, the test should wait until the log grows by one. For cases that do not queue, it should assert that the queue is empty and the log count is unchanged. This also removes the null check on Form->Log that the old code had.